Two service clients each carry their own full copy of the libcurl handling: one-time library start-up, error text, the write callback with its answer size cap, status lookup, and the decision on whether a failed request may already have reached the service. The copies have to stay identical by hand, and a fix in one can silently miss the other. That matters most for the "may have sent" decision, because it tells whether an order can be retried. I want one shared implementation used by both clients, with no change in behaviour.

Right now this client defines its own `ServiceClient::Transfer`. It opens a curl easy handle in the constructor and throws `AppError` if that fails. It frees the header list and the handle in the destructor. Its static `take` callback appends into `body` and stops the transfer with a write error once `kAnswerLimitBytes` would be passed. Next to it sit `perform`, `status` and `mayHaveSent`. The anonymous namespace also holds `initialiseCurlOnce`, `curlText` and `failsBeforeSending`. The other client has a copy of the same thing, almost line for line, with one extra `header()` lookup. Two copies of the "was it sent" rule is what worries me, since it decides whether an order counts as not sent.

My plan is to move all of this into one `CurlTransfer` type in its own header and have each client's `Transfer` derive from it with an empty body. I keep the nested `Transfer` name and don't replace it with the base everywhere, so `prepare` and the rest of the client can keep their signatures and member access (`transfer.headers`, `curl`, `Transfer::take`) unchanged. The free helpers go into the shared header too, so this file stops including `<curl/curl.h>` directly. It probably still needs curl declarations through the new header, because `prepare` keeps calling `curl_easy_setopt`. I should check that any remaining uses of `curlText` and `initialiseCurlOnce` in this file still resolve once the local copies are gone. The header()-lookup from the other client should probably live in the base as well, so that both clients share one shape.

There is one subtle point. `take` receives a `void *` and will now cast it to `CurlTransfer *`, not to the derived type. So whatever goes into `CURLOPT_WRITEDATA` has to be a pointer to the base. Passing `&transfer` straight through would give a `Transfer *` turned into `void *`. With a single non-virtual base and no added members, the address is very likely the same, but relying on that is fragile. I will write an explicit `static_cast<CurlTransfer *>(&transfer)` so the pointer stored matches the type the callback reads back.

Edge cases to keep in mind: the size cap. Both clients used a `kAnswerLimitBytes` of their own, and this file still passes it to `CURLOPT_MAXFILESIZE_LARGE`. I need to look at how the shared callback gets its limit and make sure it agrees with what each client sets. Otherwise a body could be cut at a different point than the file-size option implies. Copying stays deleted on the base, and the header list is still built lazily in `prepare` when `transfer.headers` is null. So a reused transfer does not append the Authorization and Accept lines twice.

Other places have to move together. The other client gets the same treatment: its private copies go, and it includes the shared header from the `common` directory. The build needs the new header and source listed. I also want to tighten the fake server in the tests. It answers from a hash of path fragments and takes the first entry whose key the request path contains. That means a short key like "/v1/" can win over a longer, more specific one purely because of hash order. Picking the longest matching key makes the canned answers deterministic. That matters once both clients run through the same code and the tests lean on specific routes.

Tests should pin down that behaviour is unchanged. A body over the limit sets `tooLarge` and fails the request. Status codes come back as before. A connection-refused or resolve failure counts as not sent. A timeout with no bytes and no pretransfer time counts as not sent, and other failures count as possibly sent. Tests should also confirm that the fake server picks the most specific scripted path regardless of insertion order.